When quiet scopes are nested on the same dialog, the inner scope breaks message handling. Messages that are not the quieted field's notifications, such as a WM_COMMAND from another field, should still reach the dialog's own procedure exactly once. Ending the inner scope should leave the dialog quiet under the outer scope.

Today every quiet_scope constructor calls SetWindowLongPtrA and swaps the dialog's procedure for `procedure`. It keeps whatever it replaced in dialog_procedure_. For an inner scope, what it replaces is the quiet `procedure` itself, not the dialog's own. So when the inner scope forwards a message it does not swallow, that message goes back into `procedure`, which forwards it to itself again without end. The inner destructor also restores `procedure`, which only happens to be correct.

The fix is for only the outermost scope, the one with no outer_, to swap the procedure. An inner scope copies its outer scope's dialog_procedure_, which already holds the dialog's real procedure. Only the outermost destructor writes the procedure back. Inner destructors still hand QUIET_SCOPE back to outer_. I also need to update the header comments on the destructor and the member. The test sends WM_COMMAND/EN_MAXTEXT for IDC_HEX to the dialog while the inner scope is active. It checks that the dialog's notification list records exactly that one pair, and that the field stays quiet after the inner scope ends.